The VST3 build only accepts stereo in and stereo out, and it refuses 64-bit processing, so hosts with mono tracks or double-precision engines cannot use it as they want. It should accept mono to mono and mono to stereo as well as stereo to stereo. Its reported buses should follow whatever arrangement was accepted, and a refused arrangement must leave them as they were. It should also take 64-bit samples. The plugin now exposes one more parameter, so the module tests need to describe all of this.

Today `setBusArrangements` checks for exactly one input and one output, both `SpeakerArr::kStereo`, and returns true or false without changing anything. `getBusInfo` always reports a channel count of 2. The processor answers `canProcessSampleSize(kSample64)` with false, and a `setupProcessing` asking for doubles fails. The module test pins all of that. Its arrangement test only checks that the output bus stays stereo after each case. The slot test expects false for 64-bit and a parameter count of 8.

The component is changing so that each main bus carries its own channel count. `getBusInfo` will report the input and output counts separately. `setBusArrangements` maps each arrangement to 1, 2 or 0 channels and accepts mono to mono, mono to stereo and stereo to stereo. It deliberately does not offer stereo to mono, because the host should decide which channel or mix it wants there. The component is also gaining an oversampling setting that is saved with the state. That is probably the ninth controller parameter, which is why `getParameterCount` moves from 8 to 9 in the slot test. The slot test should also check that slot 5 refuses an unknown sample size such as 2, not just that it accepts `kSample64`.

I'm rewriting the arrangement test so each case records both the expected result and the arrangement of each bus afterwards. Because the plugin keeps its state across calls, the order of the cases matters, and I'm using that on purpose. First, mono to mono is accepted. Then stereo to mono is refused and must leave both buses mono. Mono to stereo is accepted next, and 5.1 (0x3F) is refused, leaving mono in and stereo out. Stereo to stereo is then accepted. After that the refusals run against a stereo pair: two inputs, no inputs, and `kMono | kStereo`. That last one is three speakers and must not be taken as either known layout. Each refusal has to show the previous arrangement unchanged, which a test that only ever sees stereo could not prove.

For each case I check both directions. `getBusArrangement` on the processor must agree with `getBusInfo` on the component, with a channel count of 1 for mono and 2 otherwise. Checking both interfaces catches the case where one side is updated and the other still reports a fixed value. The test name changes to match the new behaviour, and a short comment states the rule.

For sample size, `kSample64` is now true and -1 is false. `setupProcessing` with `kSample64` must return `kResultOk`, while an unknown symbolic size of 2 must not. The existing 32-bit setup still follows, and latency still reads 0 after it. That zero assumes oversampling starts off with no added latency. I still need to check that against the default in the new oversampling code.

What the tests should pin down is this. Accepted arrangements change the reported buses in both interfaces. Refused ones change nothing. Stereo to mono, multi-bus and unknown layouts are refused. Both float widths are accepted, and unknown widths are rejected in both the query and the setup. The lifecycle and other slot checks stay as they are.